Our GTK shell reaches into GDK's X11 backend directly in several places: to give each window its class (the application identifier), to give the whole program that class, and to attach the window icon as _NET_WM_ICON when the icon theme has no icon for the app. Newer GTK releases (4.18) probably mark that backend API as deprecated, so each of these places would pull in deprecated calls. We want one shared way into X11, so that windows keep the same class and icon on X11 and Wayland is left alone as before.

Today the window code includes gdk/x11/gdkx.h. In keep_window_class it gets the surface with gtk_native_get_surface, returns early unless GDK_IS_X11_SURFACE holds, and calls XSetClassHint with the Xlib display from gdk_x11_display_get_xdisplay and the id from gdk_x11_surface_get_xid. on_window_realize repeats the same lookups before it writes _NET_WM_ICON with XChangeProperty. The event loop calls gdk_x11_display_set_program_class behind its own GDK_IS_X11_DISPLAY check. That makes three copies of the same backend access, each with its own #ifdef. With GTK 4.18 on the table (the web view and menu bar accessibility are being adjusted for it at the same time), I want these uses in one place and not scattered.

I'll add a small shell/gtk/x11.h. Its x11_window_of takes a GdkSurface and returns something that tests false when the surface is not an X11 one, and otherwise carries the Xlib display and the window id. Both callers then test `!window` where they tested GDK_IS_X11_SURFACE, and pass window->display and window->id to XSetClassHint and XChangeProperty. The event loop calls gtk::set_x11_program_class(gdk_display_get_default(), identifier) with no #ifdef of its own, so that helper has to handle the non-X11 case internally. I could silence the deprecation warnings at each call site, but that spreads pragmas and keeps three copies of the surface-to-Xlib lookup. Putting the lookup behind one helper also makes any later backend change a single edit. The window file still uses Xlib for the hint and the property. It needs <X11/Xutil.h> for XClassHint directly, because gdkx.h probably pulled that in before.

The behaviour has to stay as it is. On a Wayland surface both functions return before any Xlib call. The icon is written only when icon.rgba.size() equals width times height times 4, and only when no themed default icon exists in the display's icon theme. The pixel packing into ARGB cardinals and the XInternAtom lookup of _NET_WM_ICON stay the same, with only the display argument changing. The #else branches for builds without GDK_WINDOWING_X11 still discard their arguments. I still need to check that the new header and its implementation build when X11 windowing is absent.

A test under X11 should check that a realized window's WM_CLASS has both name and class equal to the configured identifier. It should check that _NET_WM_ICON holds 2 + width*height cardinals when the theme lacks the icon, and that nothing is written when the theme has it or when the buffer size is wrong. Under Wayland, realizing a window and starting the event loop should go through without error.